The movement code keeps its own private copies of the object condition codes (leaves play area, meets backdrop, meets object) and the obstacle-type values, and other runtime files repeat them under different names. The copies should become one shared set, so the values cannot drift apart between files.

Right now PlatformStop switches on HandledCondition() against local constants: LeavesPlayArea (-12), MeetsBackdrop (-13) and MeetsObject (-14). The two meeting cases call StopAgainstObstacle, and leaving the area calls StopAtBorder. The file also defines ObstaclesAndPlatforms and ObstaclesOnly locally. The same numbers appear elsewhere under other names. One of those copies is a problem: the events header declared ConditionLeavesArea as -11 and ConditionBorder as -12, while another runtime file used ConditionLeavesArea for -12. That clash is exactly the drift I want to end.

I will drop the local copies and use the shared ConditionBackdrop, ConditionCollision and ConditionLeavesArea. The key check is that the shared ConditionLeavesArea really equals -12, which is the value this switch has always handled. If it resolves to -11, leaving the area would quietly fall through to the default branch. Any remaining uses of ObstaclesAndPlatforms or ObstaclesOnly in this file also have to resolve to the shared definitions. A test should pin that each of the three conditions, fed to PlatformStop, reaches the same branch as before.